The view's new hotspot recording needs tests, but the fake view frame drops the sequence combo's enable state. So tests cannot check whether the combo gets locked during a recording run and freed afterwards. The fake should keep that state so tests can assert on it.

The fake frame stubs EnableSequenceCombo as an empty override. Most other setters on it keep what they are given: a bool like bHotspotButton, or a vector like soundButton and positionSlider. Recording is being added to CMovieView through a record command, starting and stopping, and the mark-out stop. It probably disables the sequence combo while recording so the current sequence can't change under it. The new recording tests need to see that. I'll store the last value in a plain bool, bSequenceCombo, like the hotspot button does, since only the current state matters and not its history.

The default has to be true. A combo that has never been disabled counts as enabled, so starting false would make a view that never touched it look like it had locked it. Tests should pin down three things. The combo is disabled when recording starts. It is re-enabled on toggling off or when playback passes mark-out. It is left untouched when recording is toggled without a video.